The constant objects (plain constants, a function applied to a constant, and two constants joined by a binary function) have no test for edge inputs. Today nothing checks what they evaluate to when NaN, infinities, division by zero, overflow or odd rounding cases flow through, or whether a clone evaluates the same way. These rules are easy to break silently when the library functions change. I want one readable table of such cases, each with its expected value and tolerance, checked on both the original object and its clone, so that any drift in these rules shows up at once.

The constants test file already covers how registry-made combinations share their zeros and survive DeSerialize, but nothing pins the values that constant objects produce at the edges of the functions library. A CConstant holds a value, a CConstantComposition applies an IFunction to a constant, and a CConstantsCombination joins two constants through an IBinaryFunction. The NaN and infinity rules live in the library functions underneath. If one of those rules changes, or a composition mishandles a NaN it receives, no test in this file notices.

I want to write the cases as a table rather than as many small tests. Each row carries a label, a factory that builds a fresh IConstant, the expected value and an allowed ulps distance. That keeps the rule next to its expectation, and a failure message names the case through its label. A std::function factory lets each row build its own object graph lazily, which needs <functional>. Two small helpers, Apply and Join, keep the rows short: one wraps a function around a new CConstant, the other combines two new CConstants. Both pass true as the last argument, which I expect means the outer object takes ownership of its parts. That needs a check against the constructors, so that releasing the outer object through std::unique_ptr frees everything.

For the library functions I take Clone() of the singletons (GetLogFunction, GetMinFunction and the rest) rather than the singletons themselves. Singletons are shared, their clones are owned copies, and an owning composition must not delete a shared instance. TodB, FromdB, Module and Distance have no getter used here, so I wrap them directly with TFunction and TBinaryFunction templates over the FunctionsLibrary members.

The rows are chosen to hit the unclear spots. The NaN cases are asymmetric: min with NaN first gives 3 but with NaN second gives NaN, and max with NaN first gives 1. NaN == NaN is expected to be 1, NaN != 1 to be 0, NaN < 1 to be 1 and NaN >= 1 to be 0, so the comparison functions evidently do not follow the raw IEEE results, and the table records their current behaviour. NaN and 1 gives 0, NaN or 5 gives 1, and not NaN gives 1. The table also covers log 0 as -inf, sqrt of -4 as 0, round of -2.5 as -3, exp of inf, 1/0 as inf, 0/0 as NaN, -8 raised to 1/3 as NaN, inf plus -inf as NaN, and average of two values near 3e38 overflowing to inf rather than being halved first. Module 3 4 gives 5, and distance from -inf to 0 gives inf. Only TodB and FromdB get a nonzero ulps allowance (1 and 2), because their results are not exactly representable.

The comparison has to treat NaN as equal to an expected NaN and -inf as equal only to -inf. MathTests::IsCloseTo takes an ulps argument, and I am relying on it doing this. That is worth confirming in the support header before trusting the NaN rows.

Each row checks Evaluate on the built object and then on its Clone, with the label in the failure message and "(clone)" added for the second check. This pins down the value of every edge rule and also that cloning a composition or combination carries the function and operands across intact. Holding both in std::unique_ptr means the ownership paths are exercised too, so a leak or double free would surface under a sanitizer.